Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and aligned tables differ from what the formatter produces. Bring the code back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must stay the same.

In DbfHeader::Parse, the check that rejects a field descriptor with an empty name or a zero width is written on one line. That line calls Damaged with "field descriptor " followed by the descriptor's 1-based number, and it is longer than the column limit the formatter enforces. This is the same issue as in the other files. The free-block check in MemoFile::ReadHeader, the early return in RecordFile::Read, the checksum test in ParseIndexFile and the seek loop in the benchmark are all one-line statements that overflow the limit. Other places, such as the token tables and the wrapped throw statements, are wrapped or aligned differently from what the formatter produces.

The fix is to run the formatter over these files rather than hand-edit the lines. Here that means putting the Damaged call on its own line under the if, with the same condition, call and message text. I am not adding braces or rewording anything, because the aim is formatting only. No new test is needed. The existing tests that reject damaged descriptors should still pass unchanged, and a formatter check in CI would be the useful guard.